Each undo or drop that changes the error count relaids and reshapes the "N Fehler" label's text from scratch. The header comment on the new class says this takes nearly half of an undo. The label should update much more cheaply when its count changes, and counts already seen should cost almost nothing. On screen it must look pixel for pixel like a plain QLabel with the same text, at any device pixel ratio, both the first time a count appears and when it returns. When a tile or other component lies beneath the label, the label must still draw over it correctly.

Today L1 in Tmemory is a plain QLabel on P8, moved to 792,480 and sized with adjustSize. Every time the error count changes, setText triggers a repaint. QLabel's paintEvent then lays out and shapes the text through the style each time. The header comment on the new class says that work is nearly half of an undo. The texts repeat ("0 Fehler", "1 Fehler", …), so the same layout is redone many times.

My plan is a QLabel subclass that caches the rendered result per text in a QHash<QString, QImage> and blits it in paintEvent. The cached image must give exactly the pixels the window would get. So I render it in the backing store's own paint device format and devicePixelRatio. I fill it with the panel's colour through RedOf/GreenOf/BlueOf of panel_->Color(). Then I draw with style()->drawItemText, using the same visual alignment and forced text direction QLabel uses for plain text, into contentsRect(). Pre-filling with an opaque colour avoids alpha blending differences, but only if nothing but the panel lies beneath the label. I considered caching a QStaticText or a pixmap with transparency instead. A transparent pixmap composited later may not match antialiased text drawn directly onto the background, and the test compares pixels exactly. A full opaque copy in the target format is the honest way to get identical output.

This fast path has to back off whenever its assumptions fail. If there is no backing store, or its paint device isn't a QImage, I fall back to QLabel::paintEvent. I also fall back for rich text (explicit or per Qt::mightBeRichText), and for a non-zero margin or a positive indent, since I don't reproduce those. I fall back too when a sibling is beneath the label. OnBarePanel walks panel_->children() in stacking order, bottom first. It stops at the label itself. Before that, it reports false if any visible QWidget sibling's geometry intersects the label's. Siblings after the label are drawn above it, so they don't matter here.

The cache has several ways to go stale. If the panel's colour changes, I clear everything and remember the colour in drawnOver_. Each entry is rebuilt if its format, devicePixelRatio or device-independent size no longer matches the target or the label's size. That covers a move to a screen with a different scale and a resize. Font, palette, style and enabled-state changes all alter the rendering, so changeEvent clears the cache for those and then defers to QLabel::changeEvent.

The header gets the class declaration with panel_, drawn_ and drawnOver_, plus a QHash include. The construction of L1 switches to the new type, taking P8 as a TPanel. L1's declared type probably needs a look wherever other code assumes QLabel.

A test should put a plain QLabel with L1's font over bare panel, then run counts 0 through 40 twice, so both fresh and cached renders are checked. Each time it compares the backing store pixels of L1's rectangle, scaled by the device pixel ratio, with the plain label's. It should then move tile 1, which is all red, underneath the label. At the label's bottom-right corner it checks for red, proving the fallback draws over the tile rather than painting panel colour.